When a tab picture (Moon Phases, Astronomy or Events) is missing at start, the program replaces the user's chosen path with the tab's default picture in the settings. If the picture sits on a drive that is not mounted at that moment, the next Save Settings writes the default's path, and the user's choice is lost for good. A missing picture should still be shown as the default. The setting, though, should keep the path the user chose until the user picks another picture. The program should still end when the default is missing too.

Today FileError2 takes the three picture paths as non-const references and walks them in a small table with a reference member. When a chosen path does not resolve, it builds the fallback from the work folder's Backgrounds entry. If that file exists, it writes the fallback back into the path, which is the Options field itself, since LoadTabPicturesAtStart passes options.MoonPhasePicturePath and the others directly. That write-back is the cause. It turns a temporary absence, such as an unmounted USB drive, into a permanent change of the setting once SaveAllSettings runs.

Instead of mutating, I want a pure function that maps a chosen path and a default to the file to display: the chosen one while it exists, else the default in the work folder. FileError2 becomes const and only checks that the resolved display file exists. If it does not, it ends with the same message and log line, naming the chosen path. EnsureTabPicture must then load through this function for each tab, or it would try to open the missing file. The default file names move into shared constants so the check and the loader agree. LoadTabPicturesAtStart can then take Options by const reference. I keep the existence test going through resolvePath, as the old code did.

The existing FileError2 test should now assert on the mapping rather than on mutated variables. The startup test should expect EventsPicturePath to stay "Backgrounds\Gone.JPG" while the Seashore picture is shown. A new test should pin the unmounted-drive case. The chosen path is shown as the default, stays in Options, and is saved unchanged with no message. After the user picks another picture through Thumbnail2Click, that new path is what gets saved.